The form keeps its stored size and position even when that does not fit the screen. On small screens it spills off the edge. It should shrink to fit the available area, scaling its group boxes, and each radio group's items must stay correctly laid out inside a group that has been scaled.

Today TRadioGroup places its buttons only in resizeEvent. Each button sits 8 pixels from the left edge and gets a width of width() - 12, so the 4-pixel right margin is only implied by that number. Once the form starts scaling GroupBox1 and GroupBox2 to fit the screen, those fixed pixel margins no longer match the scaled group. The scaling code, in another file whose details I still need to look at, probably wants to scale the margins along with everything else. So I will split the placement into a LayoutItems method that resizeEvent calls. I will keep the margins in members that start at named defaults, 8 and 4, so the unscaled geometry stays exactly as it is now. A SetItemMargins setter stores new margins and lays out again right away, because a change in margins alone does not trigger a resize event.

LayoutItems keeps the early return for an empty group, and the row arithmetic below the caption stays unchanged. Only the x position and the width change: x becomes FLeftMargin and the width becomes width() - FLeftMargin - FRightMargin. The WindowFit tests cover the sizing math. For this class, a test should check two things: a group left at the defaults places its buttons at x=8 with a width of width()-12, and calling SetItemMargins moves the buttons without a resize.